The hostile-input tests for the command-line program only run where a POSIX shell builds their arguments. Raw bytes come from printf escapes, long texts from printf and seq, a hundred thousand arguments from seq, and the whole-range select relies on a pipe to head. Where there is no such shell, as on Windows, the tests cannot run. A path is also handed straight to the standard filesystem library. The tests should build the same inputs themselves and run everywhere. Cases that a platform cannot express should be skipped there, not fail.

Today `Bytes` returns a shell word, `"$(printf '\377…')"`, and `Repeat` builds its text with `printf '%.0s…'` over `$(seq 1 n)`. One table row passes `case show $(seq 1 100000)`. All of this works only if whatever `RunCli` hands the command to is a POSIX shell that expands command substitution. The whole-range select test goes further: it writes `| head -n 1` into the arguments and expects the shell to cut the output off. On a platform without that shell, these rows either fail or test something other than what they say.

The fix is to produce the final words in C++ and wrap each one in single quotes, which `RunCli` should still take as one argument. `Bytes` can walk its octal string and turn each backslash followed by three octal digits into that byte, copying every other character as it is. It has to assume exactly three digits after every backslash, as the existing callers write them. `Repeat` just concatenates the piece n times. For the many-arguments row, I want a helper that yields " 1 2 … n" to append to "case show". This keeps the expected messages unchanged, including "多余的参数: 2 3 4" and the "第 5 个参数太长" limit. The one thing to watch is that a piece containing a single quote would break the quoting. The current pieces probably contain none, but that needs a look.

Some rows cannot exist on Windows at all. A program there gets its arguments as UTF-16, so nobody can pass it bytes that are not UTF-8. I would rather skip the rows whose expected message is "不是有效的UTF-8" under a compile-time flag than delete them or let them fail. The other platforms keep checking them. The skip should test the message text, so no row needs a new field.

The select test really does need a pipe. Scanning from -4712 to 9999 would take many minutes, and the point is that the first period is written before the rest is scanned. Closing the reader after one line is what ends the run. I could make the program take a limit, but that changes what is under test. So on POSIX I call `popen` myself, with the program path, `--data-dir` and the same select arguments piped to `head -n 1`. I `fread` into a small zeroed buffer, `pclose`, and check that the first six bytes are "-4712-". On Windows I use `GTEST_SKIP`, saying it needs a shell pipe, and do not pretend to run it. The test should still pin down that output starts with the first period and that the run ends promptly once the reader goes away.

In the folders test, `std::filesystem::remove(path)` builds a path from a UTF-8 string. On Windows that string would be read in the local code page. Routing it through `native::ToPath` matches the other file helpers, which now go through the native layer, all but the journal and link helpers. That means this test needs `<cstdio>` for `popen`/`fread` and the native file header.

The snapshot comparison around the table stays as it is, so every row that still runs must leave the store unchanged. After the edit I want to confirm that the rows now built in C++ produce the same messages and exit codes they did under the shell. I also want to confirm that a hundred thousand quoted numbers still fit within what `RunCli` can pass on each platform.